A failing disk cannot be copied today. The tool reads and recovers from drives, but it cannot rescue a dying one into an image file. That file should hold every sector that can still be read, with zeros where reads fail, and a map of the failures. Running the same command again should resume the copy.

The help table Commands lists each command with its usage and description, and entries like recover already explain how unreadable sectors become zeros. I need a new image entry there that says what users type. The source is either SOURCE or --drive DRIVE, followed by IMAGE, with optional --map MAP and --retries N. The text has to state the defaults: retries 1, map IMAGE.map. It should name GNU ddrescue's mapfile format so people know they can use that tool's viewers on the map. It should say a second run resumes the copy. It should also give the read order: large reads first, then smaller ones, then sector by sector, then retry passes over the bad sectors.

Elsewhere, the dispatcher map needs image wired to cli::CommandImage. Writing the image or map onto the disk being read has to be refused. FileOnSource covers the source itself, a hard link to it, a partition of it, a loop device's backing file, and anything DestinationOnSource reports. The map should be written with ReplaceFile so a crash never leaves half a map. Tests should pin the help text, reject a map or image placed on the source, and check that an interrupted run resumes from the map.